When several FILEs run in one invocation, the JSON trace gives no sign of where one job ends and the next begins. It also does not say which input a record belongs to, where that job's output goes, or when the job started. Consumers of the trace need a per-job start record carrying the input, the output folder and the start time so they can attribute the lines that follow.

Today TraceReporter writes one JSON line per status, progress and message box, plus one for JobError, and forwards everything to the next reporter. A trace that covers several FILEs is therefore a flat stream. The first line of a run is simply the first progress_visible record, with nothing tying it to a file. Per-job output folders are coming through %n in -o, so a reader of the trace especially needs to know which input and output each block belongs to. I am adding a JobStarted record that writes a "job" object with input, output and started, then flushes. Like JobError, it does not forward to next_, because it is trace-only information for machines. Input and output go through JsonString so paths with quotes or non-ASCII characters stay valid JSON.

For the timestamp I am writing a small IsoUtcTime helper. It uses to_time_t, gmtime_r and strftime with a "Z" suffix, at whole seconds. That keeps the value readable and free of time zones, with no new dependency. gmtime_r is POSIX, so a Windows build probably needs a look. The CLI driver has to call JobStarted before each job, and a test should check that the job line comes directly before progress_visible.